The main window can be narrowed until the offsets row in the main area no longer fits, and then its last button is cut off. It should never become narrower than that row needs, even when a control in the row is shown, hidden, moved or resized later. Also, when a file or address cannot be opened because no program takes it, the user gets no message. The status bar should say which page could not be opened. Finally, closing the main window during continuous printing must not lose the print rows that have not been written or committed yet.

PlaceOffsetsRow puts the children of XPanel4 at fixed positions, not in a layout. Because of that the panel reports no useful minimum width, and the window can shrink past the row's last button. Setting a minimum once, right after PlaceOffsetsRow, is not enough. CbRoatePrint starts hidden and may be shown later, and fonts change the child sizes. Rewriting the row as a layout would touch every placement. So I will add a small helper object owned by the panel. It filters Show, Hide, Move and Resize events on the panel and on each of its direct children. On each of those events it recomputes the furthest right edge of the children that are not hidden. It then sets the panel's minimum width to that edge plus 5, which repeats the row's left margin on the right; with no child shown the minimum is 0. I check isHidden rather than isVisible, because isVisible is false for every child until the window is shown, and the width must be right before that. One edge case: a child added to the panel after the helper is built gets no filter. That is acceptable as long as nothing adds children after BuildMainArea, which I should confirm.

For pages that cannot be opened, OpenPage calls a notice callback if one is set. Here the main form installs a callback in BuildStatusBar. It puts UnopenedPageNoticePrefix followed by the page name into HintLabel. The callback captures this, so the destructor must clear it with SetUnopenedPageNotice(nullptr), the same way it already clears the PDF job notice.

For continuous printing, a page's rows can wait in a pending record, and written rows can wait for a shared commit. The destructor currently goes straight to FormDestroy and then frees the queries. Any waiting rows would be lost. So I will call FinishPendingRecord and then CommitPrintRunRows first, while the database objects still exist. Both do nothing when nothing is waiting, so a normal close is unaffected.

Tests should check these points. The panel's minimum width equals the rightmost shown child's right edge plus 5. It goes back down when that child is hidden, and it follows a child that is moved or resized. A failed open puts the prefix and the page name into HintLabel, and after the form is destroyed the notice is no longer called. Destroying the form with a pending record leaves that record written and committed.